Several parts of the code base each carry their own private helper that turns a hex character into its value: one in the time-reply parsing code, one in the GUID parser, one in the split-command parser, one in the language-file unescaping. They behave the same but are duplicated under different names. I want one shared definition that all of these use, so that hex digit handling is defined in one place and cannot drift apart.

In this file, a constexpr HexDigit(char16_t) sits next to IsBlank. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The reader of the "GetTime 0x%X_0x%X" reply uses it in two places. The first checks that a digit follows the "0x" prefix before skipping the prefix. The second accumulates the value. The GUID parser has HexValue(QChar), the split command has HexDigit(QChar), and the language file has another HexValue(QChar). All of them have the same ranges and the same -1 result. I'll move this logic into a platform header with a single HexDigitValue that takes a char16_t. Call sites that hold a QChar pass .unicode(). Taking char16_t rather than QChar lets the function stay constexpr and fits this file, which already passes .unicode().

The return contract has to stay exactly the same: a value of 0–15 or -1. Every caller tests the result's sign before using it, so nothing else changes. The prefix check, the empty-digit failure and the overflow check in Hex32 are untouched. A test should check all three letter-case ranges and the boundary characters just outside them ('/', ':', '@', 'G', '`', 'g'). It should also check that "0x" followed by a non-hex character still reads the '0' as the value.